At first start, an installed Lumora or Tavlo has no way to let the person pick where its data lives. The person may want to keep the earlier version's program directory or choose another folder. The prompter abstraction can ask for files but not for a folder, so this start-up choice cannot be offered or tested.

The Prompter interface has ShowMessage, AskOkCancel, AskText, the open and save file dialogs, BeginProgress and RevealFile, but nothing that picks a folder. The new first-start choice in both programs' main needs one, so I add a pure virtual AskDirectory to Prompter. That forces implementations in QtPrompter and ScriptedPrompter, and maybe in other subclasses I still need to check. In QtPrompter I build the dialog as a QFileDialog in AcceptOpen mode, set to Directory mode with ShowDirsOnly. It reuses PrepareFileDialog with no filters and ChosenFile, so cancel handling stays the same. I relabel the accept button and the name field for a folder. I use this rather than QFileDialog::getExistingDirectory so the dialog matches the others.

For tests, ScriptedPrompter records a new PromptCall::Kind::Directory and answers through AskFile with empty filters. A test should pin down that the recorded call carries the title and directory, that the script's text comes back as the folder, and that a cancel answers nothing.